On the Text page of the property sheet, choosing a file to open together with a text type and the OEM-to-ANSI conversion does not give the result the page suggests. The file can be read with the settings that were in place before, not with the ones picked beside it on the same page. Pressing OK should read the file with the text type and conversion selected on that page.

ZuPropertyPage::Apply currently walks bindings_ in declaration order. For each binding it writes the field's value to the control if it differs from what was loaded. FileOpen triggers the actual read as soon as it is written. If FileOpen comes before TextType or FileConvertOemAnsi in that order, the file is loaded under the old type and conversion, and the new settings land only afterwards. My fix is to build a list of pointers that holds every binding except FileOpen first, with FileOpen last, and then apply from that list. Reordering the page's declarations would also work today, but it is fragile. Keeping the rule in Apply ties it to the property name and leaves the per-binding logic alone, including the unchanged-value skip.

The test writes a file with the byte 0x84 followed by a newline and "2". It sets FileOpen, sets TextType to index 2, checks FileConvertOemAnsi, and presses OK. Then it expects the sheet to be accepted and TextAll to read "\u00e4\n2". That pins down both the ordering and the effect of the conversion.